Two test files, the combat HUD test and the screenshot test, each carry their own private copy of the routine that saves the window as a picture for the documentation. The copies are identical except for the log prefix. Any change to how doc pictures are captured has to be made twice, and a third test that wants pictures would need a third copy. There should be one shared way for tests to save a picture. It must keep the current behaviour: only when RAVELIN_PICTURES_DIR is set and non-empty, scaled to two thirds, with the written path logged.

Right now the combat HUD test defines a savePicture(const char*) in its anonymous namespace. It reads RAVELIN_PICTURES_DIR and returns early if the variable is unset or empty. Otherwise it copies the render window into a PF_BYTE_RGB Ogre::Image, resizes it to two thirds with bilinear filtering, and saves it under the directory joined with std::filesystem. It then prints "[combathud_test] wrote …". The screenshot test has the same function with a "[screenshot_test]" prefix. The duplication exists only because neither test had a shared place to put the helper.

GameDriver is the obvious home. Both tests already use it to click widgets, send keys and query the top state, and it already reaches the GameManager singleton. I'll add a static GameDriver::savePicture(const std::string&) with a comment in the header and move the body there. To keep the driver free of a filesystem dependency, I'll join the path with a plain "/", which should be fine for a directory given through an environment variable. The log prefix becomes "[GameDriver]". A free function in a shared header would also work, but it would split test utilities across two places.

In this file I delete the local helper and the now-unused cstdlib and filesystem includes and the fs alias. Then I point the two calls, combat_recap.png and combat_stats.png, at GameDriver. The screenshot test gets the same treatment. The pictures are a side effect, so no new assertions are needed. The tests should still pass with the variable unset, and with it set the same files should appear.